Writing output over an existing file in an append-only directory lacks coverage for one case: a file the same size as the input but with different bytes. It must still be seen as a separate target, rewritten, and the run must exit 0.

The table in AppendOnlyAndImmutableDirectoriesKeepNothingBehind already covers several cases. Writing fw.img over old.bin succeeds and changes old.bin. Writing fw.img over itself fails with 1, and so does writing it over copy.img, which holds the same IMAGE bytes. So whatever decides "this target is the input, or the same as it" answers yes for identical content. What no row checks is a target that agrees with the input only in size. If that check, or any short-cut around it, stopped at comparing sizes, a same-size file would be refused or skipped, and nothing would catch it. I still need to look at how the comparison is done.

I am adding one fixture and one row. The fixture is same_size.bin, filled with IMAGE.size() 'x' bytes and placed in each directory next to old.bin. The row, for the 'a' directory only, expects exit 0 with same_size.bin as the only changed entry, so the tree check also proves nothing else is left behind. Putting the file in every directory is harmless: rows that don't name it see it unchanged.